The file-system interface in the platform layer can list, inspect, move, delete and create files, but it cannot read a file's contents or rewrite a file. Callers therefore fall back to ad-hoc stream code. That code does not report statuses the way Windows does, and a crash in the middle of a write can leave a file half-written. We want the interface to offer reading a whole file and replacing a file in one step, so that no reader and no crash ever sees a partial file. We also want its error statuses written down precisely. Right now the comments leave out cases such as a missing parent folder, which gives 3 and not 2, and a target that is a folder, which gives 5. They also do not say that a failing call sets the thread's last error. The fake and the POSIX implementation should follow the same contract.

Today the interface documents only part of each status contract. GetAttributes mentions 3 for a missing parent, but SetAttributes and RemoveFile only say 2. MoveFile says nothing about a target that is read-only or a folder, or about a missing target folder. Nothing states that failures store the status as the thread's last error, although the fake's tests probably depend on it. Nothing can read or write whole files either, so content has to go through std::ifstream-style code outside the abstraction. That code cannot be faulted in the fake, and it cannot report 2 versus 3 or 5.

I am adding two pure virtuals, ReadFile and ReplaceFile, and tightening the comments on the existing calls rather than adding separate helpers outside the interface. Keeping them on the interface lets the fake inject failures per call, and the contract tests can then run against both implementations. ReplaceFile takes an explicit temporaryPath placed beside the target. A rename is then a single step on the same file system, and the caller decides the name, so the fake and the tests can predict it. An existing file keeps its permissions. On failure the target stays unchanged and the temporary file is removed. ReadFile leaves *content untouched on failure and returns 5 for a folder.

The POSIX side needs a way to tell a missing file from a missing folder, because errno gives only ENOENT or ENOTDIR. It has to stat the parent to decide between 2 and 3. Reading a FIFO must not block, and a non-regular file has to count as access denied. The fake platform needs call identifiers for the new calls and has to set the last error when they fail. The tests should pin down the following:
- 2 versus 3 for a missing file versus a missing folder.
- 5 for read-only targets and for folders.
- 183 when the target exists and replaceExisting is false.
- After a failed replace, the original content is intact and no temporary file is left.
- An injected failure sets LastError and leaves existing content alone.